The analyzer's --game option does not read numbers the way the card codes and counts are read. A leading zero or an "0x" prefix seems to be taken as octal or hexadecimal, so "--game 0515" can quietly run Jacks or Better instead of being refused. A malformed code also gives a vague error that does not name the value. Game codes should be plain decimal, like every other number on the command line, and a bad one should be quoted in the error. Separately, when the result cannot be written (a full disk, a closed pipe), the tool still exits 0. It should report the failure and exit 1.

Today `runAnalyze` binds `--game` to an `int` and leaves the conversion to CLI11. `gameWithCode(int)` only checks that the number names a known game. The integer conversion probably accepts base prefixes, so "0x14d" and "0515" can both come out as 333. That would be a silent wrong game, not an error. For "x" the only thing the existing test can pin is that the message mentions "--game", because the wording belongs to the library. Card codes and the deal count already go through `parseInteger`, which uses `from_chars` and insists on the whole text being one decimal number that fits. The fix is to read the option as a `std::string` and let `gameWithCode` take that text, parse it with `parseInteger<int32_t>`, and throw a `UsageError` that quotes the text ("bad game code '...' for --game (333 to 340)") when it is not a number. I prefer this to adding a validator to CLI11, because it keeps one notion of "a number" across the tool and the message stays ours.

The edge cases follow from `from_chars`. A leading space, trailing junk like "333x", a hex prefix, and an overflowing "99999999999" must all be "bad game code". "-333" parses, so it should fall through to "unknown game -333". "0515" is decimal 515, so it should give "unknown game 515". "0333" must still select Jacks or Better. That is worth an eval case so that leading zeros are shown to be read as decimal rather than rejected.

The second problem is that success is reported before anyone checks that the output arrived. Each successful path and the help path return 0 right after writing to `out`. I'll route them through a small `finishOutput` that flushes `out`, returns 0 if the stream is still good, and otherwise writes "kelvory-analyze: cannot write the result" to `err` and returns a new status of 1. I want that kept distinct from the bad-input status of 2 so scripts can tell the two apart. The help footer documents exit codes, so it needs a clause saying that a result which cannot be written gives exit status 1.

For tests, I'll extend the bad-input table with the cases above and tighten the "x" expectation to the exact new message. For the write failure, an `std::ostream` built on a null buffer is already in a failed state. Running both an eval and `--help` into it should yield status 1 and exactly that one stderr line. That shows the help path is covered as well as the normal result.